Selected elements can only be moved by dragging with the mouse, which snaps to a coarse grid. Users want to move an element by exact panel pixels from the keyboard. The element should stop at the display's edges, and one that already lies outside them should never be pushed further out.

Today `CBase::MoveBy` handles one drag step on the 4-panel-pixel grid, driven by a pointer and an anchor, so it cannot move an element by an arbitrary (dx, dy). `PlaceAt` repositions and, if the element is not inside the display, calls `ClampToDisplay`. I don't want that for a keyboard step: it would snap an element that already sits out of range back inside, which the user did not ask for. Instead I clamp each axis on its own against 0 and `MaxXOf`/`MaxYOf` of `m_rect`. These are the same ranges the property page uses.

For a positive step the result is the smaller of the target and the larger of the current position and the maximum. A negative step is the mirror image against 0. Either way, an element already past a bound stays where it is, and one inside stops at the bound. I do the sum in `long long` so that a large step cannot overflow `int32_t`.

If neither coordinate changes, I return an empty `Rect` so the caller knows nothing moved and can skip the repaint and probably the undo entry. Otherwise I store the new `m_x` and `m_y`, call `PlaceAtStoredPosition` and `ShowPosition`, and return the old rect united with the new one, inflated by 1, the same way `MoveBy` does.

The arrow-key handling and undo recording still need to be wired up elsewhere. Tests should pin down these cases: stopping exactly at 0 and at the maximum, an element already beyond an edge not moving further out on that axis while the other axis still moves, and an empty rect when the move is fully blocked.